Each small test slot in this SERDES test reopens and closes the demo, and the checks that the page shows the engine and that the controls send exact commands both start from the same freshly opened state. We want fewer, fuller slots that keep the same checks but pay the setup once.

Today `init` opens the demo and verifies `view()`, and `cleanup` closes it, so every slot pays a full open and close. `pagesShowTheEngine` only reads state: that the page is the current tab, that the progress bar says "Completed", the lamp colours, and that the `tx_term` combo's line edit is read-only. `controlsSendExactCommands` then starts from the same freshly opened demo and drives the combos through `PCSData`. The first block changes nothing, so I can run the control checks straight after it in one slot. The starting state stays exactly what it is now, and one open/close cycle goes away.

I could open the demo once in `initTestCase` for the whole class instead. But other slots probably rely on a fresh open, and that still needs a look, so merging these two is the narrower move. I rename the slot to `pagesShowTheEngineAndSendExactCommands` so the name covers both halves. The cost is that a failure in the page checks now hides the command checks. I accept that. The test should still pin down the page state first, then the exact commands each combo choice sends, and that the engine's report back sends nothing more.